The Xvfb-based window tests fail on busy or shared build machines. The virtual X server may not come up quickly enough, or the window may not be exposed in time, and the test then fails without any bug in the app. Setup should tolerate a machine that takes several seconds to start a server or show a window. A real hang should still end the test in bounded time.

Today XvfbUmgebung::SetUp tries up to five times to start Xvfb. After each start it polls NimmtVerbindungen at 50 ms intervals for at most 100 rounds, so it waits about 5 s. Starte waits 10 s on the pipe for the display number. XvfbFensterTest::SetUp calls QTest::qWaitForWindowExposed with Qt's default timeout. On a loaded machine any of these can expire while the server or compositor is only slow, and we treat that as failure. The sibling test files are moving the same way. They drop hand-picked short timeouts from WarteBis calls in favour of its default, and use a generous 30 s "only a hang takes this long" bound in place of tight timing checks.

I keep the structure and only widen the limits. The connection poll goes to 400 rounds, which is 20 s per attempt, with a comment on why. The pipe poll in Starte goes to 30 s, and qWaitForWindowExposed gets an explicit 30000 ms. Retrying more often would not help, because the problem is a slow start and not a failed one. A still-present consequence is that a truly dead Xvfb now costs up to five times these longer waits before we give up. That is acceptable because it only happens when something is actually broken. No new test is needed. The existing window tests should simply stop failing spuriously under load.